The public header of CSessionCopier leaves most of its result type undocumented. The EOutcome values have no comments, and most SResult fields don't either. Callers have to read the implementation to learn what each outcome means and when a field stays empty or zero. Each outcome and each result field should say in plain words what it holds.

Today EOutcome lists Copied, AlreadyThere, Refused and Failed with no explanation. SResult documents only m_lTargetId and m_sReason. It also has one shared comment for both digests saying that the target's digest is present only when the target already held the unique id. I want each enumerator to say what it means: stored in the target, already present with the same content, refused with the reason in m_sReason, or a read or write failure with nothing stored. I also want a comment on each field. That covers m_eOutcome defaulting to eOutcome_Failed until known, m_sUniqueId being empty when the row could not be read, m_lSourceId, and m_llValues being zero when not read that far. I'll split the shared digest comment into one per field, so the empty-target case sits on m_sTargetDigest.

This is documentation only. Signatures, defaults and behaviour stay as they are, so no test changes. I'll still check each claim against the copier's implementation. In particular I need to confirm that "nothing stored" holds on failure and that AlreadyThere really requires matching digests. I'll keep the wording in line with the neighbouring headers that are getting the same treatment.